Routing std::cerr through the per-thread error capture is switched on for the whole run and never switched off. At program end std::cerr can still point at a buffer that may already be destroyed when it is flushed. Routing should have a bounded lifetime and give std::cerr its own buffer back.

Today installErrorCapture builds a function-local static RoutingBuffer around the current std::cerr buffer and installs it with no way back. The static is destroyed during exit, but std::cerr keeps pointing at it, and the final flush of the standard streams can probably reach that dead buffer. Its mutex and its original pointer would be gone too. Tests that call it also leave std::cerr routed for every later test. I could register an atexit hook that restores the buffer. I would rather make routing an owning object: its constructor remembers the original buffer and installs the router, and its destructor puts the original back.

The buffer class stays private to the source file as a nested, forward-declared type held by a unique_ptr, so the header needs only memory and streambuf. The object must be made before any thread writes to std::cerr and must outlive every thread that captures. In main it becomes a local at the top. In the threaded test it lives in the test body. I make it non-copyable. A test should check that std::cerr's buffer is the original again once the routing object goes out of scope.